The concurrency tests cover two dispatch stations weighing and reversing the same order at once, but not two stations closing it at once. Closing is about to change: it gains a check on the buffer warehouse, and it updates stock cards once per card row instead of once per weighing. Nothing yet shows that two simultaneous closings of one order into the buffer warehouse still end well. Both stations should report success with the order closed. The database should hold the transfer and stock-card effects of exactly one closing, not two and not a mix of both.

Closing with transfer goes through closeOnce and then TworzMM. If the order already has an MM document, TworzMM reverses that document's stock-card effect and deletes its lines. It then writes one issue line from the order's warehouse and one receipt line into the buffer for each weighing. Until now each line updated its stock card through its own P_AktuKama call. With the change, the changes are summed per card row (warehouse, assortment, batch, price, side) and applied once per row, both for the undo and for the new lines. The order in which rows are touched and how many statements run both change. That is exactly where two racing closings could leave doubled receipts or a half-undone document, so I want a test of that race.

The test follows the file's pattern. One station first weighs six times on the tour order, alternating W101 and W103 with different quantities, so that card rows are shared across lines. Then both contexts close concurrently through together, with NR_PACZKI set to 0 so that the package number is read from the order inside the closing. They close as completed with transfer. Both results must be ok with status 3. The end state is what matters. There must be six issue lines from '01' and six receipt lines into 'BUF' for the order. The MM lines must carry exactly two distinct document numbers, one outgoing and one incoming. The 'BUF' receipts in kama2024 must equal the order's weighed total, which catches a double count or a lost undo. The dysponent row must appear once with status 3 in 'BUF'.

A caveat on the kama2024 check: it sums all 'BUF' receipts with typm=1, not only this order's. It therefore relies on the fixture starting with nothing else in the buffer, which is probably true but worth a look. Whether the losing station retries through the SaveRound path or blocks is for the implementation to decide. The test only pins the outcome.